The active colour mode is a bare integer, VornColor, that any code can set to anything. Readers such as the slot editor have to range-check it themselves and fall back silently. Setting and reading the mode should go through typed access that only takes the three known modes, with out-of-range values handled in one place. The tests should use that access too.

Today FlashState carries VornColor as an int32. Tests and TMainForm::FormCreate assign it directly. SlotEditorTab::slotRows bounds-checks it by hand (0 up to but not including 3) to index kind_.slotRows. chooseSwatchColour switches on the raw int and needs a default case for stray values. I want a setter, setColorMode(ColorMode), and a reader, colorMode(), that returns std::optional<ColorMode>. An empty result means an invalid stored value. Callers then unwrap it once: slotRows indexes through modeIndex(*mode), and the switch needs no default because it covers every enumerator. I keep the underlying field rather than replacing it outright, because some code still saves and restores the raw value. The allImages helper in the main-form test does this, looping over kColorModes but still stashing and writing back VornColor.

For this animation-files test I only need to swap the direct assignments in the per-mode dialog cases, the mono save-error case and the dual save-anim case for setColorMode. The expectations stay as they are. Assertions elsewhere compare colorMode() with a mode, which pins that what was set reads back the same.